The notes drawer in the chat screen passes the notes tree and the current folder listing around as raw JSON. Every time the screen rebuilds, the panel receives fresh copies of the whole tree and listing, and it re-reads loosely typed fields such as name, type and path from JSON objects. The tree and listing should be read into proper entries once. After that, the panel should share the tree's own root list across rebuilds instead of copying it. Folder listing, tapping entries, ignoring entries without a usable path, and the error path must all behave as before.

Today the chat screen's notes props hold `notesTree` and `currentItems` as `Json`, and `onItemTap` takes a `Json` node. The test helpers follow that shape. `namesOf` walks a `Json` array and pulls `"name"` with `value` and an empty `std::string` default. `itemNamed` scans `currentItems` the same way and returns `Json::object()` when nothing matches. The tap checks build their odd entries with `Json::parse`. In the panel content, `stringAt` digs strings out of each node on every body refresh, and activating a row copies the JSON node out of the array before calling the tap callback.

The problem is structural. Props are stored by value, so each build copies the JSON tree and the listing into the panel. Every consumer also has to re-check "is this an object, is this key a string". The service test could assert that the root listing was the tree's own array by comparing addresses, but only because it held a reference to a local. Once props are copied into the panel, that identity is lost, and nothing stops a rebuild from duplicating the data.

I am replacing the JSON with typed entries parsed once: a `NoteNode` with optional `name`, `type`, `path` and `lastModified`, plus a `NoteTree`. A listing becomes a `NoteListing`, a shared handle to an immutable `NoteList`. Handing out a reference into the tree would dangle or get copied as soon as it lands in stored props. A shared pointer lets the tree, the screen's props and the panel all hold the same list, and identity can be checked by comparing handles. That is why the helpers here dereference with `*items` and `->empty()`.

Nullness is the edge I have to watch. The panel content treats a null listing like an empty one. In this test, after the drawer opens, and on the failure path where the tree is kept and the panel shows "Empty folder", I call `->empty()` directly. That probably relies on the chat screen always handing out a non-null listing, empty on failure. `itemNamed` now returns a default node, and `node.name == name` compares an optional against a string, so a missing name simply never matches. Entries of another type, or files without a path, must still be ignored on tap. I'll build them with designated initializers instead of parsed JSON. Row activation should copy the listing handle first, because the callback may swap the panel's entries before it returns.

Several other places have to move together. `getChildrenForPath` in the notes service has to return a listing, and its test now compares handles against `tree.nodes()`. Elsewhere, that test's sort-key data shows a non-string name appearing as "(none)", which is worth a look, since sorting still uses its text form. The panel content needs `isEmpty()` on the tree and typed reads in `applyBody`. The panel fixtures need a way to turn sample JSON into a listing. Any other code that reads `currentItems` or `notesTree` as `Json` still needs a look.

The test should pin down sharing. After the drawer lists the root, the content's `currentItems` must equal `notesTree.nodes()`. Then I force `redraw()`, wait until `buildCount()` goes up, and check that the content still holds the very same listing handle and a tree equal to the screen's. The existing checks stay: tapping "Welcome.md" selects it, ignored entries leave the navigation stack at one entry, and a failed fetch leaves the tree equal to the saved one with an empty listing.